Contacts and encryption keys each carry their own copy of the code that shifts a record's body between slots when rows are reordered. The two copies use their own hard-coded byte counts. They should share one definition of what moves, so a change to the record layout cannot leave one list behind.

Right now, CContactRules::moveContact and CEncryptRules::moveEntry both look up the source and target record offsets. When both are non-negative, each calls ListRules::copyImageBytes from offset plus one, over 4 + 28 bytes. Each file defines its own kMovedOffset and kMovedBytes, and the 28 is a bare literal that only happens to equal two bytes per name unit. The reason for copying raw bytes sits only in the encryption file: the key setter would turn eight stored zeros into the default key. The contacts file explains only that the tail stays with its slot.

I'll put one helper in ListRules next to copyImageBytes. It takes the two record offsets, keeps the negative-offset check, and works out the size as 4 + 2 * NameField::kNameUnits. Its header comment will hold both reasons. Both callers then reduce to a single line. I'll also add enterKey, which pads a short key to full length before the all-zero check so it behaves the same as a full-length zero key. A test should pin down that moving a zero key keeps it as zeros, that number bytes and tails stay in place, and that an out-of-range row moves nothing.